In this build, uploading a file and downloading a package or video always fail at once. The upload request reports -1 and every download reports "下载失败", whatever the URL. Users cannot send a picked file to the server or fetch a package to disk.

The wanted behaviour is as follows. An upload sends the chosen file (a plain path or a file:/// URL) to the given URL and reports the server's "ret" value, or -1 if it fails. A download checks the URL first, then streams to the chosen path with progress, and reports either completion or failure. Closing the app mid-check must not crash.

Right now `doUploadFile` logs that uploads are not part of this build and emits `responseUploadFile(ctx, -1)`. `getPackHeard` and `downPackVeido` log a similar note and emit `downFinish(url, tr("下载失败"))`. `td_downPackVeido` just calls `getPackHeard` on the caller's thread. `httpReadyRead` only schedules the reply for deletion. So the header already declares `m_transferLock`, `m_transfers`, `m_transferTask` and `m_network`, but no code path ever starts or finishes a real transfer.

For uploads I create a `QNetworkAccessManager` per call, parented to this object. It PUTs the file bytes with an application/octet-stream content type. The path from QML may arrive as a file:/// URL, so I need a platform helper that strips the scheme: all of "file:///" on Windows, and "file://" elsewhere when the text contains "file:///". If the file cannot be opened, I emit -1 and drop the manager. In the finished handler, an empty body counts as failure (-1). Otherwise I parse JSON and report `ret` if present, or 0. Reading the whole file into memory is the simplest route and matches how the call is used.

Downloads take two steps. `getPackHeard` records url→savePath under `m_transferLock` and runs a HEAD-style probe. It emits `downStart` when the probe is Ready and the failure message when it Failed. It emits nothing when the probe was Stopped, because a shutdown is not a download error. `downPackVeido` creates the parent directory if it is missing, records the transfer and issues a GET on `m_network`. It keeps a per-reply temporary file in a hash keyed by the reply and appends to it on each readyRead. It also wires `downloadProgress` to `updateDataReadProgress`. `httpReadyRead`, which is probably connected to the network manager's finished signal, takes the temp file out of the hash and looks up the save path by URL. It returns quietly for unknown URLs and reports network errors with the enum key name. It writes any remaining bytes and commits the temp file to the save path, so a half-finished download never lands at the target name. Only then does it emit "下载完成".

The threaded variant is the delicate part. Probing on the global pool keeps the GUI responsive, but the task could outlive `SLApplication`. Capturing `this` would leave a dangling pointer. Simply waiting on `m_transferTask` in the destructor could block on a slow network. So I add a shared token holding a mutex, a raw `app` pointer and an atomic `stopped` flag. The task captures only the token, the URL and the save path. The destructor sets `stopped` and clears `app` under the lock. The probe's stop predicate reads `stopped`, so it can bail out early. The task re-checks `app` under the same lock before it touches `m_transfers` or emits. Holding the token lock while emitting from a pool thread is acceptable, because receivers in the GUI thread probably get queued connections.

The header needs the download hash, the token struct with its `m_alive` member, and a forward declaration of `DownloadFile`. `construct` must create the token and point it at `this`. The platform helper for file URLs needs declaring and defining alongside the existing path helpers.

Tests should pin down the following. An upload of a missing file gives -1. A `{"ret":3}` reply gives 3, a JSON body without `ret` gives 0, and an empty body gives -1. File URLs resolve correctly on each platform. A failed probe emits the failure text, and a stopped probe emits nothing. A successful GET leaves the file at savePath with "下载完成", and a network error emits failure without committing. Destroying the application while a threaded probe is running neither crashes nor emits.